The read-flag bits of INATable are redefined as loose constants in several places: the browse session, the data access, the statement, a test and a benchmark. One value is spelled differently in different places, for example "keep filter" here and "copy filter" in the data access. Each place can drift from the others. The bits should come from one shared definition with one name each, so that every caller sets the same meaning.

Today CBrowseSession declares its own kReadKeepFilter = 0x8000 in an anonymous namespace. After a successful bHFiltre, in both the condition form and the item-range form, it ORs that value into m_nReadFlags so that the next browse keeps the filter. CNADataAccess already calls the same bit kReadCopyFilter. The statement class separately holds 0x20000 and 0x100000 under other names, and tests and the bench each redeclare kReadDefaultItem. The values agree now, but nothing keeps them in step.

I am moving all the read flags into a single header, kq230/read_flags.h. Each user includes it, and the class-scoped and file-local copies go. This session then uses kReadCopyFilter, the data access's name, rather than a third spelling. The bit is the same, so its behaviour should not change. The risk is in the class-scoped copies, for example CNADataAccess::kReadCopyFilter. Any qualified uses of those names probably need updating, which I still need to check. The statement keeps kReadKeepQueryOrder and kReadNoUniqueOrder as names, which are the same bits as kReadDefaultItem and kReadCacheOffOnFallback. A test should pin down that 0x20000 on a query keeps the query's own ORDER BY in both directions.